If the configuration window is closed while a command is still running (for example a programming), the main window comes back. The user can then pick another record there. The rest of that command then talks to whichever meter the main window now shows, and the closing step writes the new address into that other record. The window should stay with the record it was opened for. Every run, every window it opens, and the final record update must use that record. Also, nothing else should start talking to a meter while such a command is still going on out of sight.

Today FrmConfig never keeps its own record for long. Intro refreshes equipo_ from enlace_.programa.equipo(), and EnviarTabla does the same before every table. EnvioDeEnlace builds the sender's connection from e.programa.equipo, the main window's live selection. FrmRegDisplay and FrmEventosAmpliados get the same services. cerrar() builds the updated record from FichaConDireccionNueva(enlace_.programa.equipo(), direccion).

That is harmless while the window covers the main window. A close asked for during a command, though, hides this window and shows the main one at once, and the run goes on to its end. From then on each new table, the looked-up connection and the final rewrite all follow what the user clicks in the main window. The worst case is a programming that writes a new address to meter A and then saves that address into record B.

I want the record fixed at opening and kept until the next opening. That means Intro and EnviarTabla stop reassigning equipo_. I'll check that the opening path (PrepararApertura or Abrir) is where equipo_ gets taken from the selection. EnvioDeEnlace gets a second argument: a function that returns the record to connect to. The window's own runner passes [this] { return equipo_; }, which is fine because the runner is a member and dies with the window. The windows it opens get a new helper, envioDelEquipo, that captures a copy of equipo_. That copy does not depend on this window's later state or lifetime, and it still names this opening's record. cerrar() uses equipo_ directly, with a comment saying why. I considered only snapshotting the selection per table, as now. That is exactly the bug, so the record has to belong to the opening.

In EnvioDeEnlace, the connection is replaced only when both e.programa.equipo and the passed function exist. Otherwise s.conexion stays as the link's services gave it, so a caller with no equipment source behaves as before. The title handling is unchanged.

Pinning the record is not enough on its own. While the command finishes out of sight, the main window could open another window or start its own exchange with a meter. So I'm adding a program-wide turn, a shared_ptr<comms::TurnoEnlace>, to EnlaceConfig. The constructor hands it to operacion_ through FijarTurno, so every command holds it until the command has returned and its waiting close has run. A null turn holds nothing, so callers that don't fill it keep working. The editor's link gets the same field for its connection test and bus search. The main window has to create one turn and pass it to both. It also has to refuse to start windows or exchanges while the turn is Ocupado, and let its own close wait with AlQuedarLibre. That wiring lives elsewhere and still needs doing and checking.

The header comments need updating too: the top description, Abrir, Enviando, Equipo() and the EnvioDeEnlace declaration should all say the window acts on the record it was opened for. I also need `<memory>` for the shared_ptr.

Tests should cover the case where the selection changes mid-command. Open the window for record A and start a multi-table command. Close the window, change the main window's selection to B, then let the command go on. The later tables' connection must be A's. The saved record must be A with the new address. A display or extended-events window opened earlier must also connect to A. For the turn, the test should check that it is busy from the command's start until after its deferred close. It should also check that actions queued with AlQuedarLibre run in order once the turn is released, and that a null turn changes nothing.